The ini reader accepts any bytes. So if a binary or disk-damaged file sits under the ini's name, loading "succeeds" and a later save overwrites it. Such a file should fail to load and stay untouched. Values we write must always read back as the same text, even when they hold NULs.

Today IniFile::read only fails when the converter is missing, the device reports an error, or bytes marked as UTF-8 are not valid UTF-8. A file full of binary junk decodes as Windows-1250 and is treated as an ini. Saving over it then destroys whatever it was. I'll treat a NUL byte as the sign of "not text", because no real text ini holds one. Read returns false and the header comment says so. I'll check this before any encoding guess, since guessing could mask it. Since read now rejects NULs, writeString must never emit one. Otherwise our own file becomes unreadable, so OneLine turns NUL into a blank as it does line breaks. The header comment changes too.

While here, write has a hole. An undefined code-page byte read as "?" can leave code-page output that happens to be valid non-ASCII UTF-8, and the next read would pick UTF-8 and show other letters. So when the Windows-1250 bytes are not plain ASCII and decode as UTF-8, I'll write UTF-8 instead. Tests should check three things. A NUL-containing file fails to load and keeps its exact bytes after save. A value with a NUL reads back with a blank. The undefined-byte case round-trips to the same section name and "?".